Today the count lives only while Pendrel runs. Closing the program, logging out, a crash or a reboot throws it away, and the next run starts from zero, so anyone counting over weeks or months must leave Pendrel open for good. Add an opt-in preference that keeps the count across runs. On the next start, a running count should go on as if it had never stopped, including the time the program was closed or the machine was off. A stopped or reset count should come back as it was left. A kept count that is damaged or edited by hand should be reported and left alone, not taken up.

Right now a StopWatch holds its whole state in memory and reads time from the tick source it is given, GetTickCount by default. Nothing writes that state anywhere, so a new run always begins never-started. StopWatch now has Keep, which gives the current years, days and milliseconds of the day, and Restore, which takes such a snapshot back and lets any extra days roll over at once, as after a suspend. Keeping the count across runs needs a keeper that writes this snapshot to the settings store under a "Count" section. It also has to record enough about the clocks to tell, on the next start, how much time has passed.

The main problem is measuring the gap between runs. Inside one boot, the boot clock is the reliable measure, because the wall clock can be changed by the user or by time sync. After a reboot the boot clock starts over, so only the wall clock can bridge the gap. That means the keeper has to store the boot clock reading, the wall time and a boot identity, and pick which clock to trust by comparing the stored boot with the current one. I would rather do that than store only a wall-clock start time, which is the obvious shortcut but lets a clock change add or remove days. I also prefer it to storing the display text, which would then have to be parsed back. A wall clock set back across a reboot must add nothing, not subtract.

A crash is why the count cannot only be written when the program ends. The store has to be current while the count runs, so whatever was on disk before the end is enough to take the count up. A stopped count gains no time, a reset count comes back empty, and turning the option off must leave nothing behind for the next run.

Anything read back has to be checked before it is trusted. A state that is not a known word, a day number of 365 or more, milliseconds that are not a plain integer, or a boot-clock reading later than now on the same boot all mean the data is damaged or hand-edited. In those cases Restore returns a message beginning "The count kept from the last run can't be trusted", the StopWatch stays never-started, and the store is not touched, so the user can still see what was there.

Alongside the keeper, the preferences need a blnKeepCounting value with a "Keep Counting" key, off by default, and the Customize dialog needs a control for it. Where the program builds its count, it should probably call Restore at startup and show any failure text. That wiring still needs a look.

In the tests, a small Machine type holds a fake boot clock, a wall time and a boot id, so each case can move one clock without the other. The data-driven cases cover: closed and crashed on the same boot, where 2 hours 250 ms plus 3 hours gives 05:00:00.25; off for 400 days across a reboot, giving 1 Years, 35 Days with exactly one day roll-over signal; the wall clock set back; the wall clock moved within a boot and ignored; and stopped, reset and option-off counts. Each case checks the display text, whether the count is running, and how many day roll-overs fired. A second table writes each bad value into the store by hand. It checks the message, that the count is not started, and that the store's bytes are unchanged.